The VR window still shows its user-facing strings as hard-coded Russian. These are the warnings about a snapshot that is not saved or not read, an image that is not read, and a PNG that is not saved, along with the image file filter in the open and save prompts. Someone who runs the application in another language gets a mix of languages in these messages. The VR window's messages and file filter should come from the shared text table, like the rest of the volume UI. The file path or error detail should still be included in each message.

Right now the VR window builds each warning by joining a Russian QStringLiteral prefix with the shown path, for example "Снимок не сохранён: " followed by the path. The PNG failure joins its prefix with QString::fromStdString(error). The imageFilter helper returns a fixed Russian filter string for PNG, JPG and BMP images, which also carries the "Все файлы" fallback. None of this goes through the text table. So the window ignores the chosen language while the sibling dialogs, the STL dialog, the VR settings dialog and the NIfTI mask dialogs, are being moved onto the shared volume text helpers.

I'll use the same helpers those files use: textOf, formatText and fileFilterText from volume/ui/volume_text.h. fileFilterText takes a key and a pattern list. Keeping the patterns as a separate argument means a translator edits only the label, and the glob stays fixed in code. I'd rather not keep a per-file text() lookup, which is the pattern the STL dialog is dropping. Four call sites format a message around a path, so I'll add a small local helper, fileText(key, path). It converts the path through the existing shown() helper to UTF-8 and passes it to formatText. That keeps each prompt call to one line and makes sure the path is always converted the same way, which matters for non-ASCII folder names. For the PNG error I can pass error.c_str() directly, since the error is already a narrow string.

Edge cases. Paths have to round-trip as UTF-8 through formatText. The u16string to QString to UTF-8 conversion in fileText does that, and it matches what the settings dialog does for CLUT paths. The error string may be empty. The NIfTI code substitutes "?" in that case, but here I'll pass it through unchanged, so the message just ends without any detail, much as the old concatenation did. The "snapNotSaved" key is used twice, for the snapshot write in takeSnapshot and for the copy in saveSnapshotCopy. That is right, because both strings were identical before. The title kVrTitle is not changed by this work.

Other pieces need to move with this. The table needs entries for imagesPngJpgBmp, snapNotSaved, imageNotRead, snapNotRead and pngNotSaved in every language it carries. Each message entry needs a placeholder in the form formatText expects. fileFilterText should still append the all-files fallback that the old literal carried, and it is worth checking that it does.

A test should pin down that each key exists in every language and formats with a path argument. It should check that a Cyrillic path survives formatting unchanged. It should also check that the image filter string still lists *.png *.jpg *.jpeg *.bmp with png as the default suffix. If the window tests drive prompts through a fake WindowPrompts, they should assert that a failed snapshot write produces a warning that contains the target path.